Pressing the check button on a long answer makes the window stall. The help box marks every wrong word in yellow, and when those marks run from near the start of the text to near its end, the box lays out everything from the first mark to the last before it shows anything. Each press also scans the whole document for old marks, even when nothing has changed. The press should answer at once: the visible part appears right away and the rest follows. Words still wrong keep their mark, corrected words turn white, and a press that changes nothing leaves the box alone.

Today `Command1_Click` builds `wrong`, the ascending [first, last) ranges of misspelt words. It then walks every block and fragment of the help box's document and collects as `marked` each fragment whose foreground equals yellow. Inside one edit block it turns white the marked ranges that are not in `wrong`, and turns yellow the wrong ranges that are not in `marked`, merging a format range by range. The single edit block already stops the cost from growing with the square of the text's length. It does not stop the box from laying out the whole span between the first and last changed character before it repaints, and with marks from top to bottom that span is the whole text.

I have two costs to remove. The first is the fragment scan. Reading the marks back from the colours is wasteful, and it is also fragile, because any yellow the text already has would count as a mark. I would rather keep the ranges from the last press in a member, `helpMarks_`. If `wrong` equals it, the press does nothing at all. Otherwise two `std::set_difference` calls give the ranges to clear and the ranges to add. Both lists must be sorted for that to work. `wrong` is, because `start` only moves forward, and `helpMarks_` is, because it is only ever a former `wrong`.

The second cost is the layout. The text box now offers a `LayoutAnew` guard, which takes the page size away while it lives and gives it back afterwards, so the box lays its text out like a new text: what is in view first, the rest in steps. I wrap both recolourings in one guard rather than using `beginUpdate`/`endUpdate`. An update still lays out the changed span in one go at the end, which is exactly the stall I want to avoid.

For the colouring itself I use `setRangesColor`, which works out the format once from the first range's start rather than merging per range. Its contract is that every character in the ranges shares that format apart from colour. That probably holds here, since the help text is coloured as a whole and only marked since, but I should check how `RichTextBox2` is filled. If its text is ever replaced through `setText` elsewhere, `helpMarks_` would go stale and refer to ranges that are not marked. Every such place needs a look, and where it exists the member has to be cleared there. The member also has to be declared in the form's header, initially empty.

A test on the form should press the button on a text with some words wrong and check those ranges are yellow and the rest white. It should then correct one word, press again, and check that word is white while the others stay yellow. A third press without edits should leave the document's formats untouched. Finally, with a long text and marks at both ends, the document should end with its page size restored and be laid out to the last block.